Creating a project from a template, or quick-adding a form, can leave debris behind when something fails partway. A project that fails late can leave fill records or a half-filled folder. A quick-added form whose row update fails keeps its copied file and its new fill record. A file that already held the target name is overwritten and lost. A process killed mid-operation leaves everything as it was. Another program could also draw the same folder or key numbers before the rows exist. Either operation should finish completely or leave nothing behind, including after a crash.

Today `CreateProjectFromTemplate` draws a folder number with `NewZiLiaoDirNo` and creates the folder before its try block. It then builds the plan, copies each template file with the local `copyNodeFile`, queues the fill inserts, and appends rows. Its catch deletes the fill records by key, but only when `fillWritten` is set, and then removes the folder. Anything that throws between creating the folder and entering the try leaves the folder behind, and `CopyPlanner` is one such step. `QuickAddForm` only guards the fill step: if the fill write succeeds and the later `applyUpdates` fails, the copied file and the fill record both stay. In both functions `copyNodeFile` renames over whatever already has the target name, so an earlier file under that name is simply gone. None of this survives a crash, because the cleanup lives only in catch blocks.

The root cause is that every function carries its own partial, hand-written undo. I also see a second copy of the same helper, `copyTableFile`, in the node-ops file. I want one mechanism instead: a `WriteUnit` that holds the write lock while the numbers are drawn and the rows written. It journals each folder level it makes, each file it creates, and each file it moves aside. On rollback it undoes all of these in reverse, together with the tracked `RowSet` snapshots. A later unit runs `WorkJournal::Recover` first, so work left by a killed operation is cleared. A unit opened inside another defers to the outer one.

I could extend the try/catch blocks to cover more steps, but that still can't survive a kill. It would also still overwrite an existing file, and it would keep multiplying bespoke delete-by-key rollbacks like the fill cleanup here. The unit makes the bodies straight-line code: create the unit and call `track(data.rows)` right after `PendingChangesGuard`, then use `unit.createFolder` and `unit.copyFile`, then `unit.commit()` after `applyUpdates`. The unit's destructor rolls back on any exception. The tree is touched only after the commit, so a failure never leaves nodes in the model for rows that don't exist. The guard and the unit also go ahead of `NewZiLiaoDirNo`, so the numbers are drawn under the lock.

A few edge cases need care. `createFolder(folder, false)` accepts an existing folder as it is, and only the levels the unit actually makes are journaled. A project that reuses an existing folder therefore won't delete it on failure, which matches "when the project made it". Inside `copyFile`, a file already at the target name is moved to an ".aside" name and restored on rollback instead of being destroyed. The fill inserts in the template path no longer need their own reverse `ChangeLog`, and `QuickAddForm` no longer needs `fill.merge()` on a `RowSet` it discards anyway. I'm assuming the data-pool writes take part in the unit's transaction through `beginWrite`/`rollbackWrite`, and that still needs a check against `ApplyZiLiaoFillRanges` and `ApplyHeadingFillRangeUpdates`.

Other places have to follow. The copy helper moves into `FileLayout` as `CopyNodeFile`, with `NodeFileExists` replacing the inline `QFileInfo(...).isFile()` checks. The `<filesystem>`, `<QFile>` and local helper go from this file. `createInLibrary` gets the same treatment, and its two `applyUpdates` calls become one, with the recycle-bin move queued before it.

Tests should force failures at each stage, probably through the unit's `FaultPoint` hooks. For `CreateProjectFromTemplate`, a failure after the fill ranges are written must leave no fill records, no new folder, no pending rows, and an unchanged tree. For `QuickAddForm`, a failure in the final `applyUpdates` must remove both the copied file and the fill record. A file that already held the target name must come back intact after a failure. A pre-existing project folder must survive a failure. An operation abandoned mid-way must be cleaned up by the next write unit's recovery.